Registry changes made during a simulated run are only kept if something explicitly saves them. When the file cannot be written, nobody is told. When an existing file cannot be read, the boot carries on without it. Changes should persist on their own. Write failures should reach the user, and an unreadable or unparsable file should fail the boot, so settings are not silently lost.

Today the comment on KernelOptions::registry_file says only that the file is loaded at start when it exists and is written by Registry::save(). Nothing writes it otherwise. A failed write shows up only as a false return that callers may ignore. In the Registry constructor, an ifstream that fails to open is treated like a missing file. The plan is for a change to arm a lazy flush a few seconds of machine time later, with one more save at teardown after the drivers unload.

A failed write needs a way out to the host. I'm adding a std::function callback, registry_write_failed, to KernelOptions. It is called once per run of failures, with a message naming the file, on the writing thread and with no kernel lock held, so a handler can print or set a flag safely. The machine options have to pass it through. Tests should check that a change appears in the file after the delay, that an unwritable file reports once, and that an unreadable file throws RegistryFileError.